The database wrapper layer carries code that nothing in the updater uses. That includes a services-manager query call, a default constructor for service attachments, a column-count accessor, and a stored dialect on statements. A server test exists only to exercise the query. The dead surface should go, so the wrapper exposes only what the updater actually calls and stays easier to maintain.

Today ServiceAttachment offers Query, which wraps isc_service_query into a fixed-size reply string. It also has a defaulted constructor. Statement exposes column_count() and keeps a dialect_ member that the constructor stores but, as far as I can tell, nothing reads. I believe the updater only ever calls Start and Detach on service attachments and never asks a statement for its column count. I still need to grep the whole project to confirm that before deleting anything. The only caller of Query is probably the ServiceServerQueryTest in the statement test file, which checks that the server version reply mentions Firebird 3.0.

The clean route is to delete these members rather than mark them deprecated. Query goes together with its cstddef include and the default constructor. column_count() goes, and so does dialect_. The constructor keeps its dialect parameter because it is still passed at construction, and I need to check whether the body uses it elsewhere. The test file then drops ServiceServerQueryTest and its now-unused info_reply, parameter_block and service_attachment includes. The remaining StatementServerTest cases stay, and a build plus the existing tests should pin down that nothing else depended on the removed pieces.